The stress map window's context menu can save the map as a PNG and save the node and element values as CSV, but nothing shows how uncertain the values are. Users who study a photograph want a second picture: the same map with each value replaced by its standard deviation, painted over the study's photograph with its own title and labels, and savable from the map menu like the picture itself. The entry should be available only when a study exists. The node values table should also carry the uncertainty, so the two exports agree.

Right now MapExport's menu has three entries. savePicture writes whatever Form2 shows. saveNodeValues calls nodeResultsCsv with only the state and node count. saveElementValues rebuilds the material from the young_ and poisson_ texts, relying on the study having accepted them. The aboutToShow handler enables the two CSV entries only when study_ is set. Nothing produces a map of standard deviations. The node CSV has no material to compute them from. The GUI test pins the current node row as ending in "0.8\r\n" and expects four saved files.

I plan to add a saveUncertaintyPicture entry with the label "Enregistrer la carte des incertitudes (PNG)". It computes studyUncertainty from the study's material, component and plane-stress flag, builds the map with buildUncertaintyMap, and paints it off screen with an OffscreenMap instead of on the window. Drawing it in the live window would replace the stress map the user is looking at. The painter needs the photograph, and MapExport only passes the path through to window_.setBackground, so I will keep it in a background_ member. Three entries now need the material, so a studyMaterial helper replaces the repeated null check and readMaterial call. The new entry joins the study-gated group in aboutToShow. buildUncertaintyMap returns an optional, so an empty result gets the same kOverflowRefusal message the batch path gives.

nodeResultsCsv now takes the material, component and plane-stress flag, so the batch caller changes too. The batch code also gains an SD map output. OffscreenMap moves from batch to ui because both sides use it, and its includes must follow.

The test should pin four things. The saved "incertitudes.png" must match, pixel for pixel, an independent rendering built from the study's material (75, 0.25), the Sxx component, plane stress and the free image. It must also differ from the ordinary map, which proves it has its own title and labels. The file count goes to five. The node row check must stop at "0.8," because extra columns now follow. The dialog answers get "incertitudes" slotted in before the cancelled answer.